The hand-aligned `cases` table in the CatalogueLoad test for kitchen numbers and texts gets reflowed whenever the formatter runs. That wrecks its grid layout, which is how a reader scans each input against its expected number and menu text. Formatting should leave this table alone.

The `cases` array in this test packs several `Case` entries per line, each one an input string, the list-mode number and the `menuKit` text. They are padded into columns so that, say, "x1" lines up beside "1 2" and "+". An automatic clang-format run collapses or re-wraps those entries, because the padding means nothing to it. That makes the expected values hard to compare at a glance and puts noise into unrelated changes.

I am fencing only the array initializer with a clang-format off/on pair. I am not changing the project-wide style or rewriting the table as one entry per line. That keeps the fence narrow, so the loop and the rest of the test stay formatted as usual. No behaviour changes. The case data, the `group(1)` SQL and the generated "K%1" codes stay the same, so the test needs no new assertions. Other hand-aligned tables in the project may deserve the same treatment, but that still needs a look.